Walking metadata entries newest-first across shards is slower than it should be. Each step reads an entry, its summary and its identifier text from scattered places in memory, so the walk stalls on cache misses. It should stream faster without changing order or results.

ForEachByTime merges per-shard cursors by picking the cursor whose current entry has the largest created_at. It advances that cursor, then calls fn with shard.At(slot), shard.SummaryAt(slot) and the ordinal. Consecutive steps land in unrelated memory, and the memory_id text sits behind one more pointer, so every step pays full miss latency. Sorting or copying the data into a better layout would add cost and memory. Prefetching is cheaper and leaves the order and results alone. After advancing the chosen cursor, I ask ahead for what that shard's next steps will read. The entry and summary are fetched two ahead. The identifier text is fetched one ahead, because its pointer sits in the entry, and the entry for that slot was requested on the step before. Holding the cursor by reference avoids indexing it twice.

The bounds need care. The two-ahead read needs cursor.end - cursor.at > 1. The one-ahead read needs cursor.at != cursor.end. Otherwise I would read slots past the end of the cursor's range. Because the prefetch only looks at the chosen shard's cursor, a shard that goes unpicked for a while may have its prefetched lines evicted. That is acceptable, since prefetches are only hints. fn still gets the same arguments in the same order, and the early return on false stays as it is. Tests should pin down identical merge order and results, including shards that hold only one or two entries, where the bounds checks matter.